A dictionary update can slip in a row whose Link uses a literal IP address that one of this machine's network interfaces carries, such as its LAN address. Today that row is accepted, because only loopback-style and private ranges and the machine's own host names are refused. Such rows should be rejected too, so that updates cannot point the viewer at this machine.

Right now UpdateLinkPolicy refuses a Link in three cases: when NamesLocalHost judges its host local by form (IsLocalIpv4, IsLocalIpv6, empty host, and so on), when the host is one of the names in machine_ from MachineNames(), or when Key or Link is over its length limit. An address literal that is routable but is in fact bound to one of our interfaces gets past all of these. Since the policy already reads the machine's names once, at construction, I will read the interface addresses the same way, into an addresses_ member filled by MachineAddresses::Read(). Then every row in a merge uses one snapshot, and I won't be querying interfaces once per row. That also means the header comment needs to say the addresses, like the names, are read once when the policy is made.

NamesLocalHost, NamesLocalHostUtf8 and IsLocalHostName all need the addresses as a parameter. Both Accepts overloads must pass them along. For IPv6, isLocalIpv6Text should copy the parsed 16 bytes into an IpAddress and check Contains. For IPv4, I will check the parsed number only when the set is non-empty. Tests should confirm that a link naming an interface address, in both dotted and IPv6 form, is refused. They should also confirm that an unrelated public address is still accepted.